Converted code currently always comes out with inline `style` attributes, and long lines wrap inside the table cells. Some sites where posts are pasted strip `style` attributes or squeeze the content column, which leaves the code uncoloured or badly broken. Two new options should be readable from the `[Common]` section of the ini. The first is `no_wrap`: a non-zero number keeps lines unwrapped. The second is `markup`: `font` selects font-tag markup and `style` selects inline styles. Missing or unknown values should leave today's output exactly as it is.

ReadFontSettings already pulls font_family, font_size, border_size and line_height out of [Common]. The emitter and WriteCodeTable are gaining a nowrap flag and a markup choice through the table look and the Emitter constructor. So the settings need two fields, noWrap and markup, filled from the same ini section. noWrap can come from ProfileGetInt with a default of 0, and any non-zero value counts as on. That means "2" turns it on, while "yes" or an empty value parses as off. For markup, I plan a small ParseHtmlMarkup that compares case-insensitively against "style" and "font" and returns nothing otherwise. ReadMarkup falls back to InlineStyles, so any unknown name keeps the look every site had before.

I read markup into a 16-character buffer. A long value such as "font tags and more than fits" gets truncated by ProfileGetString, and probably still won't equal "font", so it falls back to inline styles. That is the behaviour I want: a partial read must never match by accident. Near-misses like "fonts" should fall back too. I considered a lenient prefix match, but an exact, case-insensitive name is easier to explain and leaves room for future names.

The settings test needs two checks. First, a missing ini gives noWrap false and InlineStyles. Second, a table of ini contents covers each of those edge cases. Before every read, the test presets both fields to the opposite of the expected result, so a read that silently does nothing cannot pass. The shipped configuration probably also wants no_wrap on and style markup. Convert, the code-table tests and the fuzzer have to thread the new fields through as well.